Dialog screens that act on the moment the left mouse button is let go currently get nothing. Push buttons, check boxes, radio buttons and pictures that report clicks only send their click notification, so ported handlers waiting for BN_LBUTTONUP never run. A release should be reported only when it happens over the control and, for buttons, only while the control is enabled. Screens also need a read-only, multi-line text area that keeps growing at its end, like a log, with optional line wrapping, which templates cannot express today.

Today the control builder wraps QPushButton, QCheckBox and QRadioButton in the SinglePress template. Its only job is to swallow double clicks so a second press is not treated as a new one. Button releases go straight to the Qt base class, which emits clicked, and that is wired to BN_CLICKED. Picture has its own press and double-click handlers and calls its click handler on press when the spec has Flag::Notify, producing STN_CLICKED. Nothing reports a left-button release, so the dialog has no source for BN_LBUTTONUP.

For the buttons, I'll give SinglePress a std::function member, onLeftUp, and override mouseReleaseEvent. It fires only for the left button, only when the widget is enabled, and only when the release point is inside rect(). After that it always hands the event to Base::mouseReleaseEvent, so Qt's own click detection and the BN_CLICKED connection keep working. The callback runs before the base handler, so a release that also completes a click sends BN_LBUTTONUP first and BN_CLICKED second. I could connect to QAbstractButton::released instead, but that signal also fires when the user drags off the button and lets go outside it, and that is exactly the case I want to leave out. The override lets me check the position myself. The builder sets onLeftUp for Button, CheckBox and Radio with the same emitter/id lambda pattern used for the clicked connections.

Picture is a plain QWidget, so it gets its own setReleaseHandler and mouseReleaseEvent. It reports a release only when both a click handler and a release handler are set, the button is left and the point is inside the widget. In that case it accepts the event and returns. Otherwise it falls back to QWidget::mouseReleaseEvent. Tying it to onClick_ keeps pictures without Flag::Notify silent, matching how STN_CLICKED is gated. The builder registers both handlers inside the same Notify block.

The text view is a new Kind case. It builds a QPlainTextEdit that is read-only with undo disabled, because the program appends to it rather than the user editing it. It wraps at widget width unless Flag::NoWrap is set, and it is seeded with the template text. Growing it at runtime belongs on the dialog side; the enum comment names Dialog::AppendViewText, and that routine probably needs scroll-bar and cursor handling so the end stays visible. The Canvas case keeps its break and the new case follows it.

Edge cases: a right or middle release must send nothing. A release dragged outside the control must send nothing. A disabled button must stay quiet, even though Qt probably does not deliver mouse events to it anyway. Double clicks on buttons are still swallowed by the existing override, but the release that follows still reaches the new override, so one press and two releases should be reported.

Tests should check that BN_LBUTTONUP arrives for a button, a check box, a radio and a notify picture, and that it comes before BN_CLICKED on a button. They should also check that nothing arrives for a non-notify picture, a right-button release or an outside release. For the text view, a test should check that it is created read-only with the requested wrap mode and the seed text, and that appended text lands at the end.